The search run still words what its results window shows. It builds the caption, the "Scan: name (i of n)" and "Load Files" status, "n found", the "Files Count" and "With Found" lines and the end-of-run summary. The questions it asks carry full message text, and edited-request answers come as magic numbers such as 1, 10, 20 and +100. A long line is cut into 255-byte records, so line numbers and counts drift. The engine should instead report plain state, counters, progress and structured questions, with the wording tested in the results layer. A long line should count as one line.

Today `SearchRun` keeps a `RunTexts` struct and fills it as it goes. `Prepare` copies the caption and parms tip from the prepared search. `Reset` clears the summary, status and counter texts. `LoadFileLists` passes a callback that writes the loading status. `Step` builds "Scan: name (i of n)" and fits it to 50 characters. `SummaryText` lives in the engine and formats the find count, seconds, bytes and, for line mode, lines through `FormatNumber`, `FormatSeconds` and `Clip`. The tests follow from that: they compare strings like "3 found", "Files Count:  3" and the summary's start and end. The no-files and open-failure questions are checked against their whole message text, pipes included.

The engine's job is searching, and formatting belongs to the window that shows it. `trawl` and any other driver should not pay for, or depend on, strings they never display. So I remove `RunTexts` and expose the raw pieces instead. `counts()` already carries `findCnt`, `scanBytes`, `scanLines` and `filesFindCnt`. I add a scan position (the file's name, its 1-based number and the list total) and the directory being loaded. Keeping the texts next to the new data would be easier in the short term, but it would leave two sources of truth and keep the runtime formatting dependency in the engine, so I drop them. The summary and status wording move to the results layer, and their tests move with them.

Questions get the same treatment. Rather than one preformatted string, the scripted questions record a kind plus its details. No-files-found records the path and the spec. Open-failed records the full file path and the error ("File Not Found"). The window then words them, and the run tests check facts instead of punctuation. `TakeEditedRequest` takes an answer value instead of an int code: a cancelled edit changes nothing, apply takes the request without a run, and search-all or files-with-hits start a run, with an optional keep-results flag.

The scan position needs care at its edges. It must read zero both before the first file and after the run finishes, because a finished run searches no file. It must hold the file's name and the list size as they stood when the run reached it, so a later removal does not change it. `Reset` clears it. The loading directory must be empty once the lists are loaded. After `ReLoad`, `filesFindCnt` should read 0, since no file of the new list has hits yet, while the kept results stay at two.

For lines, a record of 255 bytes no longer counts as a line. In line mode, the 1500-byte line followed by "kmn" gives 2 lines, not 7. The 1 MiB line in the bad-input test reports its hits on lines 1 and 2, not on record numbers. This probably depends on the file search reading whole lines. The large-file test with a 50 MB line covers the memory side, so here I only check the numbers.

The tests should pin down several things. In the counts test, `findCnt` is 1 and `scanBytes` is 1507. The scan position is exactly b.txt, 2 of 3, after `Step(2)`, and back to zero at the end. Questions are compared as structured values. The edit answers need their own test: cancel keeps "kmn", apply gives "xyz" with the run still Finished, and search-all with keep keeps both results and is not a files-with-hits run. Finally, a files-with-hits run searches only a.txt and starts its results anew, even after b.txt gains a match.